The counters, clock and speaker overlays on the map sit at fixed pixel positions in the tab. When the map is zoomed, scrolled or the view resized, they stay put and drift off their map places. They should follow the map and shrink with it.

Today each overlay gets a fixed geometry from the server layout once, through setGeometry, and PlaceOn parents it to a plain tab widget. Nothing tells the overlays when the map changes under them. TMapView has only Zoomed, and that fires only when a zoom or fit is chosen. Plain scrolling and resizing never tell anyone. So I'll add a Moved signal to TMapView and emit it from every path that shifts the map. ChangeZoom needs restructuring so it reaches the emit even when fitting_ is set. resizeEvent emits it too. A scrollContentsBy override catches scrollbar and drag scrolling, which is more complete than listening to the scrollbars directly.

On the overlay side, PlaceOn takes the view and connects to Moved, dropping the old connection when the view changes. The layout rects are stored rather than applied. A tests should check that emission happens after a fit-mode zoom, on resize, and on scroll. It should also check that overlays keep their relative offsets scaled by min(1, zoom).